A ConvNet model file of only a few kilobytes can declare wide channels and large dilations, and loading it then reserves gigabytes of memory before anything fails. Two things grow with such a file: the total history the convolution stages keep across all their channels, and a scratch buffer per block that is sized to the whole input history rather than to one block. Such files should be refused right away with a clear message about the history size. Scratch memory should stay in proportion to the block size, and processing results must not change.

Today `ConvNet::set_max_buffer_size` and `append_input` size `aligned_output` as the last stage's channels times `input_buffers.front().size()`. That is the full input history, which the base class starts at 32 times the receptive field. The only read, though, is `middleCols (input_offset, num_frames)`, which copies the last stage's output for the current block. So for a wide model with large dilations this scratch holds channels × (32 × receptive field) floats, and it is allocated although only one block's worth is ever used. Separately, `checked_receptive_field` checks that the dilations sum fits a 32-bit integer and that the weights are available. Nothing limits the combined convolution history, which is 2 × dilation columns per stage, times the stage's input rows (`in_channels` for the first stage, `channels` after that).

The scratch fix is to stop tying it to the input history. I size `aligned_output` to `max (max_buffer_size, num_frames)` columns and read `leftCols (num_frames)`, since each block's copy starts at column zero. In `append_input` I reallocate only when the row count differs or there are too few columns. That way a call with more frames than `max_buffer_size` grows the buffer, and later smaller blocks do not shrink it again. For the history, I add up 2 × dilation × rows in `std::int64_t` inside the existing dilation loop and refuse anything above `max_history_samples` with an invalid_argument that names the limit. The sum cannot overflow: the dilations already sum below 2^31 and the channel counts are ints, so the total stays below 2^63.

The ordering of checks matters. `check_weight_count` still runs before the history check, so a file that is short on weights keeps reporting that problem. I apply the history check only when `in_channels` and `out_channels` both lie in 1..`DSP::max_channels`. Counts outside that range are for the DSP constructor to refuse, with its own message, and my error should not hide that one. Other layers get their own up-front bounds on look-back and on grouped size, and the base Buffer now caps channels × receptive field. This check is the ConvNet-specific share of that effort.

Tests should cover these cases. A small ConvNet with wide channels and large dilations must throw the history message before any big allocation happens. An ordinary model must produce identical output before and after the change, including when a block is longer than the configured `max_buffer_size`. Channel counts above `max_channels` must still produce the DSP's message rather than the history one.